The editor can print and export only the five worksheet kinds. Blank manuscript paper, ruled paper and the kanji reference sheets (the practice book and the list table) need to print through the same path. That path is the printer-asking option or the preview when the preview is ticked, and the PDF export must also work after one of these sheets was the last thing printed. An exported PDF of such a sheet should take that sheet's own name, not a worksheet name. Printing or exporting one of these sheets must never clear the batch mark, because they do not use the problem's pages.

At present printCommand does all the printer handling inline. It builds a PrintJob from a kind and an origin and saves m_lastSheet and m_lastPrintOrigin so a later PDF export can rebuild the same worksheet job. If the preview is on, the job goes to printFromPreview. Otherwise it asks confirmPrint when printerAsking() says so, then prints. On success it clears the batch mark. pdfNameFor always joins the heading (or 全頁 for a batch) with the sheet name from kSheetNames, so every name it can produce belongs to a worksheet. PrintJob now carries a draw function and a sheetName for the other sheets. Nothing in the editor can route such a job, and an export after one would rebuild a worksheet instead.

I am pulling the dialog handling out into printThroughDialogs(job, PrinterDialog), which returns whether anything printed. The PrinterDialog enum lets each caller choose. Worksheets keep AsTheOptionsSay, so the dialog appears only in the asking mode. A blank-paper window with its own print button might want Always or Never. The preview still takes priority whatever the mode, since it has its own print button and printer choice. The function returns false when a dialog or the preview closes without printing, and the manuscript window's print call needs that value.

For re-export I am replacing the saved sheet and origin with m_lastJob, a function that returns a job. printThroughDialogs stores the finished job itself, so a drawn sheet comes back exactly as it was printed. printCommand then overwrites it with a closure that rebuilds the worksheet job when called, because an export should take the pages the batch mark names at export time. By then the mark has been cleared if the print went through. That matches the old behaviour of rebuilding from kind and origin. The closure captures this, which is fine because it lives in the editor. If nothing has printed yet, export falls back to the Writing sheet from the menu. Previously that fallback came from whatever default m_lastSheet held, which I still need to check.

pdfNameFor uses job.sheetName when job.draw is set. Otherwise it builds heading plus "_" plus the kind's name as before, and the forbidden-character replacement now covers the whole name. The empty-heading case changes. Before, an empty page-list text became 問題 before the underscore was added. Now the string already begins with "_", so I prepend 問題 when the name is empty or starts with "_", and the result is the same 問題_書き取り.pdf. An empty sheetName falls into the same rule. A sheet name that legitimately starts with an underscore would gain the prefix too, which seems harmless.

On batch marks, printCommand clears the mark only when printing happened, and a cancel leaves it alone as before. exportPdfCommand clears it only for a worksheet job, since drawn sheets are produced once whatever the mark. The new paper and reference-sheet entry points, and the header declarations, are handled elsewhere.

Tests should check several things. A cancelled printer dialog keeps the batch mark. A preview closed without printing keeps it too. Export after a drawn sheet offers that sheet's name and leaves the mark alone. Export after a worksheet print uses the current mark. An empty page list still gives 問題_ in the name, and forbidden characters in a sheet name become underscores.